The comment above the tag-facts test in the modern page tests describes the anchor-address test instead, while that anchor test has no comment at all. A reader is misled about what each test checks. Each test should carry its own accurate description.

Right now the comment saying an <a> is read without its attribute list, and that its address must match the one the list gives (first of two, any case, any quoting, "/" between), sits above TagFactsReadNamesOutsideValues. That text clearly belongs to AnchorAddressAsTheAttributeListGivesIt, which follows it with no comment of its own. It is probably a leftover from when the two tests were written next to each other.

I will move that comment down to the anchor test. The tag-facts test then needs its own short statement. Every tag's id, class and style are read from '=' to '='. A name that appears inside a value, or a name that only ends like the attribute name, is not taken as the attribute. I should check the test's cases to confirm the wording matches them. Nothing in the test bodies or their expectations changes, so no behaviour is affected.